When I press Ctrl+Z or Ctrl+Shift+Z in the main window, the table changes but nothing says which action was undone or redone. With several edits stacked up, that makes it easy to lose track. After each successful undo or redo, the status bar should briefly name the step, for example "Undone: Add Keyword" or "Redone: Add Keyword".

MainController::StepThroughHistory calls either state_.History.Redo or state_.History.Undo and returns early if that fails. On success it moves straight on to fixing up the selection when the clicked record is gone. It never tells the user anything. The step's name is already available through History.UndoName() and RedoName(), which is where the "Undo Toggle Favorite" and "Redo Add Keyword" labels on the actions come from. The catch is ordering: once the step is applied, those names refer to the next entry. So I need to read the name before calling Undo or Redo, and post it through dialogs_.Status only after the call succeeds. A failed or empty step should stay silent, because of the early return.

For the test, I'll extend the existing history-window case. After the Ctrl+Z that undoes Add Keyword, it should check that the window's statusBar()->currentMessage() reads "Undone: Add Keyword". After the Ctrl+Shift+Z redo, it should read "Redone: Add Keyword". The test also checks that no dialog messages were queued. That assumes Status writes to the status bar rather than the message list, and the dialogs implementation probably needs a look to confirm it.